The tbln command-line host today answers every dialog from the command's options, so nobody can actually see or drive the real dialogs on the desktop. We want a way to run any existing command with its dialogs shown on screen, next to the workbook's sheet window, instead of scripted answers. We also want a command that just opens the host window, optionally on a given workbook, with a menu for running each entry point. This matters for trying the dialogs by hand and for checking end to end that they behave like the real ones.

Right now main strips leading options (only --help/-h and --root), then builds host::Host from posix::ResolveInstallRoot(root) alone and dispatches through kCommands. Nothing ever hands the host a desktop UI, so every dialog is answered headlessly from Options. The host constructor needs a UI pointer for the dialogs. The desktop adapter already exists, and the new desktop test builds a Host with a QtUi and a SheetWindow. So the entry point only has to pass that UI through when asked.

I add a --gui flag to the leading-option loop. It is a bare flag that takes no value, so it advances i and continues. I also add a "gui" command to kCommands, backed by host::GuiCommand in a new gui header. That command implies the flag, so after reading the command name I set gui to gui || command == "gui". I then build the host with &host::DesktopUi() or nullptr. When gui is on, I call host::FollowEngines(h), which presumably keeps the sheet window tracking the engines the host starts. I do all of this inside the existing try so that errors from the desktop setup go through the same reporting path. The alternative would be a separate GUI binary. I reject it because it would duplicate the command table and the root handling, and every command should be usable both ways. kUsage has to mention [--gui] in the synopsis, explain it, and list "gui [--file BOOK]".

Some edge cases: --gui can be mixed in any order with --root, because the loop keeps going while args start with "--". Passing "gui" as the command without the flag still gets the desktop UI. A test should cover the desktop path end to end. It should choose the workbook in the file chooser and click cells in the sheet window to set the corners. That needs a UiDriver::ChooseFile and a way to bring the sheet window's title up to date before FindWindow searches by title.